The edit and tab control skins build their own up-down arrow skins directly, so they depend on the concrete up-down class. Sub-skins for a control's child windows should instead come from whatever knows the skin factory. That way the control skins stay tied only to the host interface they already use, and they skin arrows the same way the rest of the form does.

Today TSkinEdit::SkinSpinButton and TSkinTab::SkinUpDown each call new TSkinUpDown(this) and attach it to the child arrows window. Because of that, both include SkinUpDown_win.h, and the rule that control skins know only the host interface gets broken for one kind. The host interface already hands out the window, the skin and the form, so it is the natural place to ask for a sub-skin. I am adding a pure virtual MakeSubSkin(kind, owner) to it and having TWinSkinForm implement it with CreateSkinWrapper and an empty TSkinMapDecision. That means the interface header has to pull in SkinControlMap.h for TSkinWrapperKind. I am not giving each control its own factory include, because that would just move the coupling somewhere else.

The result can now be null when a kind is not drawn, so both callers attach only when they get something back. They also return early when form_ is null. Any other implementer of the interface, such as a test double, probably needs the new override too. A test should pin down that an edit with a spin child and a tab with arrows still get an up-down skin attached, and that a null from MakeSubSkin leaves spin_ and upDown_ null without crashing.